Projects cannot carry an IO map yet. Saving drops the scene's IO map, and loading a project whose `io` key has any nodes, bindings or declarations fails with "project key `io` is not supported yet". IO maps should round-trip through project files: they should be written on save and installed on load, with the nodes and bindings validated against the robots the project defines.

Right now `pending_content` treats a non-empty `scene.io_map` (nodes, bindings or decls) as unlanded content and refuses it as "project key `io`". `to_project` never writes the map, and `apply_project` always resets `scene.io_map` to an empty `iomap::IoMap` under the step comment numbered 18 to 20. The `ProjectFile::io` field is now a real `iomap::IoMap` rather than a pending object, so I can wire it through. On save, I assign `p.io = scene.io_map` before `check_supported`. I also drop the io clause from `pending_content`, which would otherwise still refuse it. On load, I don't assign the field directly. I go through `scene.set_io_map(project.io)`. That checks every node (empty name, unknown controller robot, bad uplink, repeated channel id) and every binding, and it prunes part entries left without a target. Because of this, it has to run after the robots are installed.

The order matters. Step 18 stays after robots, signals, frames and flashes, and before parts and the connection plan. Parts are still empty here, so the pruning does nothing for now. A failure is reported through `scene_error` with the scene's message. Tests should cover three things: a project with an IO map loads and round-trips, a node naming a missing robot is refused with the scene's text, and the old "not supported" case is gone. The null-`io` reader text also probably changes to expect struct IoMap.